The project's flat namespaces are being reorganised into nested ones: `kvtext` becomes `kv::text`, `widgetfolder` becomes `widget::folder`, and `daymodel` becomes `widget::day`. The widget test harness helpers still use the old names, so they no longer compile against the renamed headers. That blocks the widget tests and the benchmarks that include this harness. The helpers should use the new qualified names and keep exactly the same behaviour.

This header in `widgettest` holds small helpers. `ProfileBytes` writes a BOM followed by UTF‑16LE bytes, converting from UTF‑8 with `kvtext::FromUtf8`. `InstallList` and `RemoveList` write or delete `sys_festivals.txt` in the widget folder, then point `widgetfolder::SetOverride` at `\Widgets\Moonleaf\` and recycle the festival store. `U8` wraps `kvtext::ToUtf8`. The only problem is that these namespaces have moved to `kv::text` and `widget::folder`. Every use here has to be requalified or the harness will not build.

I could add namespace aliases (`namespace kvtext = kv::text;`) in the harness to keep the old spellings working. But the other test files and the benchmark are moving to the full nested names. An alias in a shared test header would keep the old names alive and hide stragglers. I'd rather use the new names directly and let the compiler find anything I missed.

The arguments stay exactly as they are: the override path literal, the file name, and the ANSI conversion through `os::Utf16ToAnsi`. The store install and destroy calls and their order are also unchanged, so nothing in the harness behaves differently. The namespace name `widgettest` itself is not part of the rename. Callers elsewhere, such as the calendar widget tests using `widget::day::TextLine` and the `kSolarHoliday` constants, need the same treatment. I should still grep for any remaining `kvtext`, `widgetfolder` or `daymodel` uses. No new test is needed. The existing widget tests and benchmarks compiling and passing unchanged is the check that the rename is purely mechanical.